The main window's link pane should appear only when the connected telephone supports it: shown for firmware 3.00 and later (and always for ORVEX), hidden for older firmware. It should also follow the phone when the detected type or firmware changes.

The only thing I can point to is the existing test pattern. Properties come from `DerivatToProperties` with a phone type and a firmware number, and then `UpdateCommands` refreshes the window. Whether the link pane already reacts to the phone still needs a look, but the request suggests it does not. The natural place for the decision is the same command-update pass that enables or disables other controls. I want the pane's visibility set there from the current telephone properties, not once when the window is built. That way it follows a later re-detection. The rule is firmware 3.00 on, which is probably the value 3000, plus ORVEX regardless of firmware.

The window needs some way for a test to get at the pane, so it probably needs an accessor, `LinkPane()`. The test should use a TX22 under the DOLEN scope. At 2000 the pane is hidden, and at 3000 the same window shows it after `UpdateCommands`. That pins both the threshold and that the change happens at run time. The ORVEX case is worth a separate check if it is cheap to add.